The studio's codec numbers are written out in several places. The codec table uses bare literals. The movie output code keeps its own private copy of the constants, some written in decimal (73728, 86016 and so on) and some under different names. Nothing ties these copies to the table. I want a single set of named codec numbers, exported from the encoder library, so the output parameters, demo, tests and benchmarks cannot drift from the table.

At present the header declares FindCodec and only three named constants: kCodecMpeg1Video, kCodecMpeg2Video and kCodecAmrNb. The table in the encoder source spells every other number as a literal. The studio's movie-parameter code has its own anonymous-namespace constants, kCodecMpeg1, kCodecMpeg2, kCodecH263 and the rest, with the audio ones in decimal. For example, 73728 is the same value as 0x12000 and 86020 is 0x15004, but a reader cannot see that without converting. The header also calls itself internal to the library, and FindCodec has no export annotation, so code outside the library probably cannot link against it. My plan is to move the full set of names above CodecEntry in the header: the video codecs, kCodecPcmS16le as the start of the PCM run, and AMR-NB, MP2, MP3 and AC-3. I'll include platform/Export.h and mark FindCodec ZVF_API. Plain constexpr ints in a header need no export. The header comment changes to say who uses the names.

I am not naming each PCM variant. Only the first member gets a name, and a comment notes that the family runs from 0x10000 to 0x10010 in table order. The table then uses the names for the named entries. In the studio code I drop the local constants and pull in the encoder namespace. kCodecMpeg1 and kCodecMpeg2 become kCodecMpeg1Video and kCodecMpeg2Video. I am also pulling the quality mapping out into EncoderQuality so it can be tested on its own. A test should check that FindCodec returns the right entry for each named constant. It should also check that the old decimal values equal the new hex ones, so stored projects keep their meaning. The demo, tests and benchmarks still need a pass to replace any literals they contain.